When the host engine has no "vid_gamma" variable, mfSetGamma never fills mGammaTable. The table stays at its zeroed start, so every texture and every read-back comes out black. Without a host gamma, the renderer should fall back to an identity gamma table so that output looks normal.

Today mfSetGamma clamps "vid_gamma" to the range 0.5 to 3.0 and builds mGammaTable. The build loop sits inside the branch for HostVar("vid_gamma") being found. If the lookup returns null, the loop never runs, and the table keeps whatever it started with. That is zeros, which turns every texel and read-back black. mPreGammaTable is filled outside the branch, so only the gamma table is affected. I want to pull the loop out of the branch and have it take a local g that defaults to 1.0f and is overwritten from the host variable when one exists. The existing g == 1.0f shortcut then produces i << shift for every entry, clamped to 0..255. The per-entry formula stays the same, so hosts with a gamma get the same table they get now.

For the test, I need a way to drop "vid_gamma" from the fake host variables, for an engine that never had it. Renderer-owned variables should stay untouched. The test should confirm the lookup returns null, then call mfSetGamma on a windowed renderer and check that every entry equals its index. That check assumes shift is zero in windowed mode, which the overbright test probably already covers.